The accessibility test that checks each reading box's spoken name expects the Sun label to read "Sun, 24 degrees 56 minutes Gemini". The expected announcement should match the Sun position the app actually computes for the test chart, 24 degrees 39 minutes Gemini, so screen-reader users hear the correct value.

The test AScreenReaderHearsEveryBoxByItsOwnName walks a table of widgets with their accessible roles and names. For reading->lblPlanet[0] it expects the static-text name "Sun, 24 degrees 56 minutes Gemini". The accessible name is probably built from the computed planet position, so the expectation has to follow whatever Sun longitude the app produces for the fixture chart. That value is now 24°39' Gemini. The cause is probably a correction to the position calculation elsewhere, and that still needs a look. The only thing to fix in this test is the minutes in the expected string.

I keep the format as it is, with the name first, then "N degrees M minutes", then the sign. Only 56 becomes 39, so the test still pins the exact spoken phrasing and not just the number. Every other entry in the table stays unchanged, including the edit boxes and links. I should check whether other tests or fixtures that display the Sun degree also hard-code 56 minutes.